The benchmark program no longer fits the library's interface. Input decoding now reports a single encoding value. Reading and lexing take that value directly, and there is no separate windows-1251 read path anymore. Whole-input decoding is a testing helper now. The benchmarks have to build and run against this interface again. There is also nothing that would catch quadratic behaviour in two places. One is filing many sections of one account that run backwards in time or share a start date. The other is an attribute map with many distinct keys. The benchmarks should measure how both grow with size.

Today `prepare` calls `tarvik::decode_input` and keeps a `utf8` flag. It then classifies the raw input a second time, with `classify_input` and a scratch string, only to learn whether the input is windows-1251. `lexer_for` picks between two `LineLexer` constructors, one of which takes `TextCoding::Cp1251`. `bench_read` and `bench_read_hooked` choose between `read_cp1251` and `read(text, utf8, hooks)`. The library has moved to one `Encoding` value. The reader now takes an `Encoding` and stores it on the statement, and the decoder now streams windows-1251 in stretches. The old calls here therefore no longer match.

I will store `tarvik::Encoding` on `Input` in place of the `bool utf8`, defaulting to `Utf8`. I will take it from the decoded result. The whole-text decode now comes from `tarvik::testing::decode_input` in `tests/whole_text.h`. Since that result carries the encoding, the second classification pass goes away, and `cp1251` is simply `encoding == Encoding::Cp1251`. I keep the `cp1251` flag because it still decides which bytes feed the reader and the lexer. For windows-1251 that is the raw input, since the parser decodes it undecoded a stretch at a time. Otherwise it is the decoded `text`. With that, `lexer_for` and both read benchmarks become single calls that pass the encoding. This is simpler than keeping a branch on the call, because the library now does the branching itself. One thing still needs a look: for UTF-16 input, `text` is the decoded view, and I should check that the encoding passed alongside it is what the reader expects for already-decoded text.

The reader no longer files values by key rank. It now gathers every attribute line into a list and hands hooks an `AttrMap` through an adapter. `AttrMap` therefore sits on the hooked path, and its insert and find costs matter for every section the hooks see. Account intervals are now filed through `AccountBook::add`. If an insert into a sorted list shifts the tail each time, sections that arrive in descending date order, or that all share one start date, could make filing quadratic.

Rather than trust a single timing, I add growth benchmarks with `SetComplexityN` and `Complexity(benchmark::oN)`. A linear fit with a small error means the cost is linear, and a quadratic cost would show as a poor fit. The account-book case runs in two shapes. The backwards shape builds dates from `count - i` so they decrease, keeping months and days in range with `n / 25 % 12` and `n % 25`. The other shape gives every interval `2024-01-01`. A distinct `start_amount` per interval keeps entries from being treated as duplicates. That is my guess at how `add` dedups, and it needs a look. At the end, the book is released by move, so that finalisation is counted in the timing.

The attr-map benchmark builds its Cyrillic keys outside the timing loop. Each iteration then inserts every key and finds every key, so both operations are covered. Both growth benchmarks use ranges from 1<<10 to 1<<16 with a multiplier of 4. That gives enough points for the fit while keeping runs short. They are registered after the per-input benchmarks.

What this has to pin down is that the benchmark compiles against the single-encoding API. The windows-1251 input must still go to the reader and lexer raw, and every other input decoded. Both growth benchmarks should report O(N) fits.